In Describe, the part of the output line that gives a widget's text colour is hard to read. Palette lookups are nested inside a long stream expression, next to the inactive-colour comparison. I want that part easier to follow and check, with every widget's description coming out exactly as it does now, since tests compare against it.

For each widget, Describe already keeps the inactive foreground colour in the local away. It then calls colours.color twice more for the foreground inside the stream: once for the colour as shown after " fg=", and once for the Active colour that away is compared with. If the two differ, it appends '/' plus away's name. The comment above this code explains the shown and inactive colours, but the expression does not line up with it. The font fields, the fg lookup and the comparison are all packed into one long chain.

I will pull the shown colour and the Active colour into named locals next to away. The stream then only prints shown.name() and tests away against active. I am not changing the condition or adding the slash in a different way, because the text has to stay byte for byte the same. Only the layout of the stream changes. A test that checks a widget whose inactive colour differs still gets the "/name" suffix, and one whose inactive colour matches still gets none.